Test scratch folders are created by hand, each in its own way. The PNG render test writes into a fixed, shared folder in the system temp directory and never cleans it up. Tests should use uniquely named scratch folders that are removed afterward, so parallel or repeated runs don't collide and temp isn't littered.

Right now the Thai-text PNG render test builds a path under temp_directory_path() called "orv_vcl_tests", creates it, and writes TestForm.png there. The folder name is fixed, so two test processes running at once share it, and nothing deletes it afterward. Other suites each have their own version of this: some use a pid-suffixed name, some call mkdtemp, one has a private ScratchDir class. The database test header also defines a local TempFolder.

I'm moving that class into a shared test-support header, so TempFolder takes an optional name prefix and cleans up in its destructor. This test just creates one with the "orv_vcl_png" prefix and uses File("TestForm.png") in place of the joined path. It's a scoped local, so the PNG is gone when the test finishes. The assertions on the rendered image stay the same. The fixtures in the other suites switch to holding a TempFolder and resetting it in TearDown.